Active Directory's schema naming context currently comes from two places: the root DSE's schemaNamingContext attribute when the server returns one, otherwise the parent of the subschema entry (CN=Aggregate). Two sources that can disagree make the published value harder to reason about. The wanted outcome is one rule: for Active Directory trees it is the parent of the CN=Aggregate subschema entry, and it stays empty for every other tree.

Right now readRootDse asks for schemaNamingContext along with subschemaSubentry, namingContexts, defaultNamingContext and directoryTreeName, and stores it on the LdapRootDse. LdapTreeSource::load copies it into SchemaOrigin::schemaNamingContext, and PublishedView prefers that value. It only falls back to cutting "cn=aggregate," off the subschema DN (compared in lower case) when the value is empty and the tree is Active Directory. I want a single derivation, so I drop the attribute from the request, stop reading it, remove the SchemaOrigin field and its copy in load, and make PublishedView always derive the value from the subschema DN. That keeps the context tied to the entry the schema was actually read from.

Edge cases: non-AD trees stay empty. An AD tree whose subschema DN doesn't begin with CN=Aggregate now gets an empty context, where before a root DSE value would have filled it. The PublishedSchema comment needs rewording. LdapRootDse probably still declares a schemaNamingContext member, and other readers of it need a look. A test should pin that an AD subschema DN like "CN=Aggregate,CN=Schema,..." yields its parent regardless of case, and that non-AD trees stay empty.